The scan probe interface hands back a hardware address through a fixed-size character buffer. One answer is squeezed into one slot of set length, and "no address" has to be read as an empty string. Probes should instead report the addresses they hear as a list, so an answer with no MAC is plainly an empty list. This also makes room for engines that may hear more than one address.

Today ScanProbe's Ping and Arp take a `char (&mac)[kMacSize]` and fill it with strncpy. In NetworkScanProbe, Arp goes through kwIPcl::HasMACAddress into that buffer. ScanWorker then tests `mac[0] != '\0'` to decide that an ARP reply is real. The buffer size is a probe constant, but what gets stored is the slot's SZMACADDRESS. Empty-string-means-none is easy to get wrong. The single slot also cannot carry the several replies that a helper-based ARP engine, which writes lines of what it hears, could probably give.

I'm changing both methods to take a `MacList&`. A probe appends a MAC only when the text is non-empty. ScanWorker treats `!macs.empty()` as the ARP "found" test and copies the front entry into a local buffer sized from SZMACADDRESS with snprintf, so truncation and termination stay in one place. NetworkScanProbe::Arp switches to GetMACAddress and keeps error at 0 only when text came back. Ping still answers true with no MAC when the target is beyond a router.

Every ScanProbe override has to follow: RefusingProbe in the widget tests, and TableScanProbe here. Its Answer now pushes only a non-empty table entry, so a device mapped to "" models a ping answered with no MAC. Tests should pin that case, plus ARP with an empty list being reported as not found.